When the editor is asked to store its text on behalf of some other question, for example "Store before closing", a large text is checked on a pool thread. The request returns before the text is checked, any "not well-formed, store anyway?" question is asked, or the text is handed on. So the caller carries on, perhaps closing, as if the store had already happened, and the edit may be lost. When store is requested this way, the check, the question and the hand-off should all finish before the request returns, whatever the text's size. The Update button should keep its current behaviour.

Today requestStore just calls Command1_Click. That goes through whileChecking to checker_->checkThen, which checks a text smaller than kLargeText in place and checks anything larger on a pool thread, calling the callback later on this thread. For the button that is right, because the window keeps painting while a big document is checked. A caller like "Store before closing" asks for a store and then expects it to be done. With a large text, requestStore returns while checking_ is set and the editor is read-only. The callback that may ask the question and emit UpdateDoc comes only afterwards, and by then the window may already be gone. In that case done is not called at all, because the checker goes first.

I don't want a separate synchronous path inside frmUpdate that duplicates the verdict logic. Instead I'll let the caller tell checkThen where to work. A small enum on XmlChecker does this: BySize keeps the present rule, and InPlace checks in place regardless of size. checkThen's condition becomes InPlace or below kLargeText. whileChecking passes the choice through. The storing callback moves out of the Command1_Click lambda into a store member so that requestStore and the button share it: ask when not well-formed, otherwise emit UpdateDoc with "\n" turned into "\r\n". cmdFormat_Click stays BySize.

Because the header now names XmlChecker::Where in whileChecking's signature, it has to include the checker header instead of forward-declaring XmlChecker. One edge case is requestStore called while a pool check is already running: the checking_ guard makes it return without storing. I'll leave that guard alone. The test should pin down that, for a large ill-formed text, requestStore has asked its question by the time it returns, with no QTRY wait. With the answer set to no, nothing is stored.